Queries through PyHive against the Presto engine fail outright whenever the engine answers 503. In its client protocol that answer means "busy, ask again", but PyHive raises on it, and our whole-query retry only covers read time-outs. A briefly overloaded engine therefore turns into a failed load. We want these busy answers waited out transparently: both when the statement is submitted and while result pages are fetched. The wait should be bounded so a truly stuck engine still produces an error, and a service should be able to tune the timings.

Today get_data_raw_pyhive_i calls pyhive.presto.connect with the host, port, user, catalog, schema and a requests_kwargs dict that turns off verification. PyHive then builds its own HTTP calls. It raises as soon as a response is not what it expects, so a 503 from the engine becomes an exception. The file's header states that whole-query retries happen only for read time-outs, so that exception ends the query. The engine's 503 is not a failure, though. It is an explicit request to come back later. The problem is that nothing between PyHive and the wire honours it.

Retrying the whole query on 503 would be the obvious lever, since the retry loop is already there. It is the wrong place. A 503 can arrive on a page GET halfway through a result, and restarting would throw away the blocks already written and resubmit the statement. The retry belongs at the level of the single HTTP exchange. PyHive probably accepts a requests_session argument, so I can hand it a requests Session. That session mounts, for http:// and https://, a subclass of requests.adapters.HTTPAdapter whose send loops on 503. I keep requests_kwargs as they are.

The subclass's send retries only POST (statement submission) and GET (page fetches). Anything else, such as a cancelling DELETE, gets the first answer unchanged. Before each pause it closes the busy response so the pooled connection is returned. The pause starts at busy_first_pause, doubles up to busy_max_pause, and is taken only while waited + pause stays within busy_total_wait. The defaults are 0.05, 1.0 and 30.0. If the next pause would push the total over that limit, the last 503 response is returned to PyHive. PyHive raises its own error, so a stuck engine still fails visibly. The three limits are class attributes so a service can adjust them. The sleep goes through py_sleep, which is time.sleep, so the GIL is released while waiting. I build the class once at registration with type(), naming it into cls's module without exposing it on the module. The class and the base HTTPAdapter are kept in leaked globals, like other module-lifetime objects.

Each call of get_data_raw_pyhive_i creates a fresh session and closes it on every exit, including exceptions. A small RAII holder does this. Errors from close are swallowed, because a cleanup failure must not mask the real outcome of the query. The session is created before the connect attempt, so the holder owns it across every path out. register_presto has to call the adapter registration before binding get_data_raw_pyhive. The algorithm header is needed for std::min.

Edge cases: busy_first_pause larger than busy_total_wait means no retry at all, which is acceptable. Non-integer status codes are not a concern with requests. Extra positional and keyword arguments to send (timeout, verify and so on) are passed through untouched, so the read timeout still applies per exchange. Zero or negative settings would give odd loops, but these are tuning knobs, not user input.

A test should use a stub server that answers 503 a few times and then 200 on the POST and on a page GET. It should check that the query completes and the pauses grow up to the cap. It should also check that a DELETE answered 503 is not repeated, and that with a small busy_total_wait the 503 surfaces as PyHive's error. Finally, it should confirm the session is closed after both success and failure.